Importing draws today only works from a file on disk, and only for the line layouts the importer already recognises. Players want to paste draws from the clipboard or a web page, import a file shipped with the program, or pipe draws in on standard input. Files with unusual column orders should be detected automatically, and users should be able to name the columns themselves. When the file disagrees with the history, users need a way to let the file win. Two lines of one file that give the same issue different numbers must be reported, not silently resolved. The report should also say how the lines were read.

Right now ImportDrawFile takes the database, the lottery, a path and an optional cancel flag and nothing else. It streams the file, stores every good line in one transaction, and builds an ImportReport. That report counts stored and present draws and lists conflicts against stored draws, where the stored number always stays. It also lists rejected lines, and past kListLimit a list is only counted. draws() is simply stored + present + conflicts. The size and line-length limits, kMaxImportBytes and kMaxLineBytes, are declared in this header.

The need has three parts. First, the input should not have to be a file: there should be one entry point for text in memory and one for an open stream, both producing the same report. Second, columns should be detected from the first lines or given explicitly. Third, the user should be able to choose "以文件为准" so that a differing stored draw is replaced.

I want all reading to go through the new draw reader, ReadDrawLines with a DrawLineHandler, because the preview reads through it too. That way the preview tells exactly what the import will do. The import then stages what the handler gives and commits once. Writing clipboard text to a temporary file and reusing the file path would be a shortcut, but it cannot handle standard input cleanly and it leaves files behind. So ImportDrawText and ImportDrawStream are their own entry points, with a `source` that names the input in messages. The choices go into an ImportOptions struct (columns, replaceConflicts, cancel) so the three functions share one signature tail. The limits move to the reader header, since the reader is what enforces them.

Staging also makes conflicts within the file visible. If two lines give one issue different numbers, neither can be trusted, so none is stored. Each such line is reported with `otherLine` naming the earlier line and with an empty `stored`. Lines that repeat an earlier draw exactly are counted in `repeated`, not reported as conflicts. Because of these new outcomes, the old sum no longer equals the draws read. draws() therefore becomes `drawLines`, with `lines` also counting blank and header lines. Conflicts stay one list ordered by line, but the two kinds get their own counts, storedConflicts and fileConflicts, and conflictCount() sums them. Replacements get their own list and cap, with the before and after numbers. One case needs a deliberate decision: an issue that is stored and also given two numbers by the file. I will treat it as a conflict within the file, so that replacing never picks one of two contradicting lines. A failure to find issue and number columns fails the whole import with a message, like an unreadable file does.

Callers that pass a cancel pointer as the fourth argument must switch to ImportOptions, and that still needs a look across the command line and GUI. The details dialog has to show both conflict kinds and the replaced list. ImportSummary has to mention replacements and say "input" rather than "file". Any code that took the limit constants from this header now gets them through the reader include.

The tests should import detected shapes of players' files and check the column text and stored draws. They should check that a within-file contradiction stores neither line and points each to the earlier one, and that exact repeats are counted, not flagged. They should check that replaceConflicts changes the stored number and records before and after, and that without it the stored number stays. Explicit columns given through ParseColumnMap should override detection. Text and file imports of the same bytes should give the same report, and cancelling or failing to write should leave the history untouched.